The benchmark row that measures peak memory while the picture is opened contains its own child-process measuring loop. Other rows probably need the same measurement, and copying the loop into each one invites drift. I want one shared, reusable way to measure a row's peak memory, so every row measures and reports the same figures in the same way.

Right now BM_row_picture_open_memory does everything inline. For each benchmark iteration it runs three children. Each child gets a fresh QTemporaryDir home, the environment from child_environment, and stderr sent to the null device, and is started as g_self with kPictureFlag. The parent waits up to 120000 ms and parses stdout as a kilobyte figure. It skips with "the child did not show the picture" if the child does not finish, crashes, exits non-zero, or prints no number. It then sorts the peaks, takes the middle one, and reports peak_MB and peak_MiB. None of that is specific to the picture, apart from the flag and the skip message. I am moving it into a shared helper, bench::peak_memory_row, which takes the state, the executable path, the flag and the environment builder.

Passing child_environment as a callable keeps the per-home environment setup in this file, while the helper owns the temporary home. The helper needs to keep the same median rule, timeout, counter names and unit conversions. Its skip message should become generic, because it no longer knows about pictures. It must also return right after skipping, as the inline code does now. Other memory rows probably should switch to the helper too, which needs a look. A check should confirm that the counters match the previous formula.